On quiet material that stays under the threshold, the limiter still steps its peak envelopes frame by frame. Every frame works out the same resting value, so that time is wasted, and it is a real cost for hosts that sit idle or play soft passages. When the envelopes have settled and the incoming block gives them nothing to do, processing should skip that per-frame work, and the output should not change. Tests need a way to force the old frame-by-frame stepping so the two paths can be compared. Benchmarks should show quiet material both ways.

Today each run goes through detectionStage, which writes the detected excess and tapPowerFresh, and then envelopeStage, which steps the peak envelopes and the RMS leveller for every frame. When the signal sits below the threshold, the peak envelopes reach a point where one more step leaves their FrameState unchanged. From there, every later frame recomputes the same envelope. Nothing in the engine notices this, so quiet material costs as much as hot material in that stage.

My plan is to let detectionStage return the loudest detected value for the run, and to pass that into envelopeStage. The engine keeps two extra fields: envelopesResting, which records whether the current peak-envelope state is a fixed point of the step under the current parameters and code set, and restingEnvelope, which holds the envelope value that step produces there. If the envelopes are resting and the run's loudest value gives them nothing new, envelopeStage can fill the run with restingEnvelope and skip the recursion. I am deliberately not testing for "the envelope is near zero" or using some threshold on it. The step's rounding differs between the baseline and the AVX-512 code. Only an exact fixed-point check, done by sameEnvelopes comparing the state before and after a real step, guarantees the held output matches the stepped output bit for bit. That check has to be per code set, so the frame-step helpers (boundInput, envelopeStep, ringPair and the rest) become templates on Isa like the stages already are. They also need to stay forced inline, so each code set's file has its own copies and fused multiply-add can work across them.

Several events invalidate the resting state, and each must clear envelopesResting. allowWideVectors clears it because the other code set's arithmetic may rest at a different value. restDetectors clears it because it overwrites excess, release and average. loadFrameParameters clears it because new coefficients can move the fixed point. Any later code that writes the envelope fields directly would need the same handling, so I still need to check every writer of state.excess, state.release and state.average. The RMS leveller is probably different: it is not covered by the peak-envelope hold, so it should still step every frame even when the peak envelopes are held.

For testing I am adding allowRestSkip, called from the set-up thread. Passing false forces the stepped path. I am also adding restingRunCount, read on the processing thread, which counts the runs that were held since construction. That lets a test prove the hold actually fired and did not just pass silently. restingRuns is a plain long long. Only the processing thread reads and writes it, so it does not need an atomic.

The key test runs two engines on identical quiet material, one with rest-skipping allowed and one without. Their outputs must be equal exactly, not within a tolerance, on both code sets. The test should also check that restingRunCount is positive on the allowed engine. Further cases should cover leaving rest when a transient crosses the threshold partway through a run, changing a parameter while the envelopes are resting, and switching code set.

For benchmarks I am adding a material argument to runBlocks and processBlocks, plus BM_Program0Quiet and BM_Program0QuietStepped. These run the same quiet signal with the hold allowed and with it disabled, so the gain can be measured directly.